Two end-to-end car park tests are turned off today. One checks that every car's barrier opens once, at its own workstation and lane. The other checks that a workstation killed during an automatic exit comes back with nothing lost or repeated. They should run again so these guarantees are checked.

Both tests carry the DISABLED_ prefix, so gtest skips them. These are the parameterised OtoparkE2E case over 2 and 4 workstations and the OtoparkYenidenBaslatma restart case. The probable cause is setup: the server's database has no car park name, so client workstations stop to ask for the first settings instead of starting straight away. Under automation that stalls the clients. The fix belongs in the e2e harness. sunucuyuBaslat should call CalisanProgram::otoparkaAdVer on the database right after connecting and before the tariff row goes in. Its doc comment should then say the database is named. With the harness fixed, the tests themselves only lose the prefix. Their bodies stay unchanged.

I'd rather name the car park in setup than teach each test to answer the first-settings prompt, because that prompt is not what these tests are about. What the tests should pin down is what they already assert. Each car's barrier opens exactly once, at its own workstation and lane, for both 2 and 4 stations. After a restart, nothing answered "200" is lost, the exit is not brought back, and readings are answered "503" until the workstation can carry them out. I still need to confirm that clients started with istemciEkle really skip the prompt once the database has a name.